The readback test still checks a conversion's success by comparing the result's outcome field with a "converted" value and prints the error message for the failure case. The conversion result now tests true on success and carries its error otherwise. The readback test should check success in that form, so it builds again.

The OcctReadback fixture runs a conversion and then expects `result.outcome` to equal `conversion::Outcome::kConverted`. On failure it streams `conversion::ErrorMessage(result.error)`. The result type has changed shape, and the other conversion tests now treat it like an expected value. They check it with `ASSERT_TRUE(result)`, reach the points through `result->points`, and read failures through `result.error()`. The old field access in this fixture probably no longer compiles.

I will switch the check to `EXPECT_TRUE(result)` and print `conversion::ResultMessage(result)` on failure, the same way the sibling tests do. `ResultMessage` takes the whole result, so the message can describe whatever went wrong. I need to include "conversion/messages.h" because the other tests now pull the message functions from that header. I am keeping EXPECT rather than ASSERT, so the later structure check and the OCCT read still run, just as they do today. Nothing else in the fixture depends on the result's fields, so the readback assertions stay the same.